The computer's pause before its shot, and a ship's sinking, block the program while they run. The game should instead wait on timed state and keep responding. The consistency checks must then accept a computer turn that is still in progress between events, and only that case.

Today Tilarikkeet treats the "computer shooting" phase as impossible between events. That holds only while the pause and the sinking block inside the handler, because the computer's turn has finished before control comes back. Once the pause becomes an optional end time (TauonLoppu) and the sinking becomes an optional record (Uppoamassa) that a timer drives, an event can leave the computer's turn open. The checker would then flag every real pause as a violation.

So I keep "?" as an error in every case. I allow "computer shooting" only while TauonLoppu or Uppoamassa is set. I also add the converse rule: a pause may run only in the computer's turn, because the pause belongs to that turn alone. A sinking can follow the player's own shot, so Uppoamassa gets no such phase requirement. Tests should confirm that a pending pause passes the check and that a pause left standing in the player's turn is reported.